The start page's budget section shows, for each cost group, what was allocated and what is planned for the year, plus a plan balance. It does not show what has actually been spent, so it is hard to tell how the year is really going against the budget. I want each cost group row, and the year as a whole, to show what was spent this year next to the plan and the budget. Spending is the participant cost of trainings that finished this year, assigned to the participant's cost group. It should agree with how spending is counted elsewhere in the planning views.

Today the start page reads one per-year query, kYearBudgetSql. It unions the BUDZET amounts and the PLANSZKOLEN prices for the year, groups them by cost group, and names each group from SLOWNIKI. StartPage::refresh turns each row into a label, a bar and a figures button, then adds the plan-against-budget balance. Nothing in that read touches UCZESTNICY or HARMONOGRAM, so spending cannot show up on the page.

I could run a separate spending query, but I would rather add a third branch to the same union that carries U.KOSZT as a WYDANE column. That keeps everything in the single read-only read the page already does. It also means a cost group that has only spending, with no budget or plan, still gets a row. The rule for what counts as spent should not be written twice. I'll build that branch from a shared PlanningSql::spendingSql, which the chart queries will also use. It applies the same joins (participant to employee, run and training) and the same filter: a finished run (STATUS 'T') whose DATADO falls between :OD and :DO. The plan read then needs OD and DO set to 1 January and 31 December of the page's year.

Edge cases follow from that rule, and I want them pinned down. There is no OBECNY filter, so an absent participant still counts. A run that ended on 31 December of last year falls outside the window. An unfinished run does not count. A participant whose NREW no longer matches PRACOWNICY drops out through the inner join. Spending is credited to U.CK, the participant's own group. On screen, each row gets a fourth grid column with a "wydano" label named per cost group. The empty-year message then has to span four columns instead of three. Below the balance goes a year line with spent, plan, and what is left or exceeded. The class comment and the new public startWydatki member need updating too.

The test seeds three runs from another workstation: finished this year, finished last year, and unfinished. It adds participants covering each case above. Then it checks the per-group labels for 502 and 501 and the full year line, where spent is 1000, plan 6500 and 11000 remains.